Opening the statistics window on a large part is too slow. For each point, the reading cuts the point's consecutive forces into subgroups, and to number them it sorts every point result of the part once more. On a lab-sized database that extra sort costs more than reading the rows. I want the part's statistics read noticeably faster, with identical results. Subgroups must still close over gaps. A test that did not reach a point, or whose program had no row for that point at all, must not leave a hole in the subgroups. This matters on both SQLite and PostgreSQL.

Today `seriesStatement` reads the rows once as `pr` (point `p`, force `f`, limits `lo` and `up`, and the test's place `o`). It builds one SELECT that groups by `p` for the per-point figures. It then joins that with a second SELECT for the subgroups. That second SELECT numbers each point's non-null forces with `ROW_NUMBER() OVER (PARTITION BY p ORDER BY o)`, divides by `size`, and keeps only the groups where `COUNT(*) = size`. The numbering is right, but it means one window sort over every point result of the part, and that is where the time goes.

In most data that sort is wasted. If every test up to a point's last force has a force for that point, the force's place among the point's forces equals its test's place `o`. Then `(o - 1) / size` gives the same subgroup number with no sorting. I can tell which points qualify from the figures the statement already groups by point. The count of non-null forces must equal the largest `o` that carries a non-null force. So I'll make the per-point summary a CTE `s`. It gives each of the ten figures a stable name (`v0`…`v9`) and adds a flag, `whole`, computed from that comparison. The subgroup rows then come from two branches joined by UNION ALL. Points in `s` with `whole` set take `(o - 1) / size`. The rest keep the ROW_NUMBER numbering over their own forces. That way, only points with holes pay for the sort.

I'm keeping the fallback rather than always deriving from `o`. A point can have a not-reached force before its last force, or a test whose program had no row for it. In both cases the count falls short of the largest `o`, so numbering by `o` would open a hole and drop or shift subgroups. A `NULL` force after the last real force doesn't change either side of the comparison, so such a point still counts as whole, which is correct. If a point has no forces at all, `whole` is NULL. That point lands in the `NOT IN` branch, and `f IS NOT NULL` leaves it with no rows, as before. For SQLite, the wrapping subquery that adds the per-point mean must now also pass `o` through, because the summary CTE reads it. The summary row goes into the final statement as `SELECT SummaryRow, p, NULL, v0…v9 FROM s`, ahead of the subgroup union. I still need to check that this matches the old padded column layout, meaning `padded` adds nothing for ten figures.

The statement's meaning depends on `o` being 1-based and consecutive across the part's tests. I'll confirm that in `pointRows` before relying on it.

The tests need a case the current data doesn't cover. Right now every test of SP-TWO carries point 2, and only some of those rows have null forces. I'll add a part, SP-SHORT, with the same first point, where one test's program has no second point at all. The two-points-in-one-reading test should then run on both engines for both parts. It should pin down that the subgroups close over the missing row exactly as they close over a not-reached one. It should also check that whole points still give the same subgroups as before.

To see whether this helps, the lab-scale bench should time the database's share separately from the window (`RecordQueries::loadBatch` alone). Factoring out the statistics measurement makes that easy. The bench probably also needs to apply the reader's session settings (statement timeout, `work_mem`, jit off) to its own connection, so I'll pull them out of `forCurrentThread` into a function it can call.